The About rollout's documentation link always opens the maker's fixed online reference guide. Installations that ship their own user guide, or that have no web access, cannot point the link anywhere else. The link target should be set when the product is built. It may be a web address, an absolute path, or a path relative to the folder holding the installed plug-in file. By default it should open the user guide installed beside the plug-in folder. A relative target must resolve against wherever the host actually finds the plug-in, so the link works from any install location.

Today the link opens a compile-time constant, `kDocumentationAddress`, which is a fixed https address. The rollout test even checks the `https://` prefix. Separately, `FindPluginVersionText` walks the host's plug-in entries through `IPathConfigMgr`. For each entry it joins the directory and `kPluginFileName` with `std::filesystem::path`, and it stops at the first file it can open. To resolve a relative guide path I need that same "where is our plug-in file" answer. So I'll lift the search into a shared helper, `FindPluginFile` returning an optional path, and have the version text use it. The file name constant moves with it, out of the version-text header.

For building each candidate I'll use plain string concatenation of the entry, the platform separator and the file name, in `PluginFileIn`. I won't use `path /`. On Windows, `path("C:") / name` gives the drive-relative `C:kr_tintworks.dlt`, which is probably not what the host means by a plug-in directory of `C:`. Concatenation also keeps an empty entry or a trailing separator predictable: a doubled backslash still opens fine. The tests should pin exactly those strings: `C:`, empty, and a trailing-backslash entry on Windows, and empty plus a normal directory elsewhere.

The address itself becomes `BuiltDocumentationAddress()`, supplied by the build. `ResolveDocumentationAddress(address, pluginFile)` decides what to do with it. A web address is returned unchanged, and so is a `file:///` address. I'll detect these by a URL scheme, not by checking for https alone. An absolute path is also left alone. There is a Windows subtlety here: `/srv/guide.html` is not `is_absolute()` to std::filesystem because it has no root name. I'll treat anything with a root path as not relative, so rooted paths pass through on both platforms. A relative address is joined to the plug-in file's parent folder and lexically normalised, so `../doc/guide.html` becomes the `doc` folder beside `plugins`. If no plug-in file is known, the address stays exactly as built. That is better than inventing a base, and the shell may still manage it.

`DocumentationAddress()` ties the two together by resolving the built address against `FindPluginFile()`. The rollout's link command and the About window test should both compare against that function instead of the old constant. The header comments also need rewording, since the link no longer necessarily points at the online guide.

The build has to change too, though that lives elsewhere and still needs a look. The build must define the default relative address and install a guide at that place beside the build's plug-in folder, so a test can find it. On non-Windows the tests need the plug-in directory, probably as a `CHROMASIFT_PLUGIN_DIR` definition. On Windows it is the `plugins` folder next to the test executable, where the host tool adds it.

Tests should cover resolution on both platforms: relative paths going up and staying level, drive-absolute and rooted paths, https and file URLs, and the no-plug-in fallback. One end-to-end test registers the built plug-in directory as the only entry and checks two things. The resolved address must differ from the built one, which proves the plug-in file was found. It must also name a regular file on disk, which proves the installed guide really sits where the default points. I'll clear the plug-in entries afterwards so other tests aren't affected.